A script line that repeats the word "Morvane" many times, such as "call Morvane Morvane ...", makes each Morvane call the next with the rest of the words. Today every level takes its own copy of the remaining arguments, so memory grows with the square of the line's length. A line of 10,000 such words, only about 80 KB of text, needs gigabytes. Such a line should cost about its own size. Nesting should also have a fixed limit: a deeper call is refused with a console message that names the limit, the calls inside it do not run, and the session carries on.

At present, `Session::morvane` takes its arguments as a `std::vector<Value>`. When the first argument names a table function, it builds a new vector `rest` from the second argument to the end and passes it to `functions_.call`. The table's "Morvane" entry sends that vector straight back into `s.morvane`. A line of N "Morvane" words therefore recurses N levels deep, and each level holds one more copy of what is left of the line. That is quadratic memory and an unbounded call depth. Nothing stops it, because every entry in the table receives `const std::vector<Value>&`, and the only way to drop the first argument is to copy.

I plan two fixes that work together. First, each entry receives a view of the arguments instead of a vector. `FunctionEntry::run` and `FunctionTable::call` take `std::span<const Value>`, and dispatch passes `args.subspan(1)`, so passing the last arguments on copies nothing. Second, a depth counter on the session refuses the call once the number of Morvane calls already in progress reaches the limit of 16. A depth limit alone would bound memory to a few copies, but views cost nothing and match what the call really does. Views alone would leave recursion 10,000 levels deep, which risks the stack. Views with the limit keep both memory and depth bounded. The check throws an `Error` with the text "Morvane calls Morvane more than 16 deep: the call is refused.", which the enclosing level's catch reports, as it does for any other failure.

The counter has to unwind when an exception passes through, so I use a small scope guard. It increments the counter on entry, decrements it in its destructor, and cannot be copied. The limit check comes before the guard, so a refused call never raises the depth. The public `morvane(const std::vector<Value>&, int)` stays as a thin wrapper around the new span-based entry point, so existing callers and tests keep their signature. The table's "Morvane" entry then calls the span version directly.

Everything that takes arguments has to follow the new type. That means `argumentAt` and its declaration, and the local helpers `arg`, `matrixArg`, `wholeArg` and `rowArg`, which I move onto an `ArgSpan` alias. It also means `unary`, `styling`, `sizeEntry`, `bootEntry`, and every lambda in `standard()`. Their bodies only index, call `size()`, or use the helpers, so they work on a span unchanged. The step-table entries are the exception, because `row.fromArguments` still wants a vector. Copying once into `Args` there is fine, since that happens once per call and not once per nesting level. Captures such as `[&a]` in `uspline` now hold a reference to a span that lives through the call, which is still valid.

The edge cases are the limit itself and what happens to the work inside a refused call. With the top call counted at depth 1, up to 15 further "Morvane" words before a real function should still get through and return its result. Sixteen more should be refused, and the function at the bottom must never run.

One test should use a table of cases: one nested Morvane, the most nesting allowed, and one deeper. Each calls `centsize` on a two-landmark row. The allowed cases should give sqrt(12.5) with no console events. The refused case should produce no output and exactly one event that contains the message. Every case should check that init still ran. A second test should run a parsed line of 10,000 "Morvane" words under a memory cap far below the old cost, about 2.35 GB by that test's own note. It should require that the run returns and that the console mentions the depth refusal.